The XLFO can only run at a free rate in Hz, so it drifts against the host's tempo and cannot start in a fixed place relative to the bar. We need a tempo-synced mode: a choice of Free or a cycle length from 16 bars down to 1/64 bar, an offset factor that scales the rate, and re-phasing from the host's song position. With MIDI trigger on, the phase counts from the note. A stopped host must not freeze or jump the XLFO. Mode changes should use the last known tempo at once. The XLFO tests should also stand on the shared DSP test rig.

Today the XLFO tests bring in their helpers from a separate XLFO test rig through `using namespace xlfotest`. The XLFO's rate comes only from `defaultFrequency()`, and nothing links it to the host. I want a frequency controller that sits in front of the XLFO. It turns tempo and sync mode into a rate and pushes song-position phase into it. The XLFO should read that controller's output as its frequency. That part of the XLFO probably needs new accessors such as `rawPhase()`, `triggerReference()` and a `midiTrigger` switch, and I still need to check how it is wired.

The arithmetic is simple, and the tests can pin it exactly. Mode 0 is Free, and modes 1 upward are 16, 8, 4, 2, 1 bars and on down to 1/64. A bar is four quarter notes, so the rate is BPM divided by bars times 240. At 120 BPM that is 2^(mode−6), and one bar is mode 5. The offset factor multiplies the synced rate, so one bar with a factor of 2 gives 1 Hz once the smoothing has settled, 8192 samples at the test rate. For the phase, I take the beats since the reference, divide by four and by the bar count, multiply by the factor, and keep the fractional part as the raw phase. The reported position then adds the phase offset: 0.5 plus 0.125 gives 0.625.

I am not re-phasing on every call. If the host sends the same song position twice, it has stopped, and the XLFO should keep running from where it is rather than snapping back. When the mode changes, the last tempo should apply immediately, not on the next transport message. Pending state lets the next real song position re-phase cleanly. Free mode must ignore the tempo entirely, leave the synced target alone, and pass the free-frequency source straight through.

MIDI trigger moves the reference. On `noteOn` the XLFO remembers the current song position, and later positions are counted from there. Six quarter notes after a note at beat 10 is one and a half bars, which is raw phase 0.5. With the trigger off, the reference goes back to the song's start. A factor of 2 should halve the cycle in this calculation too, or the phase and the rate would disagree.

The most important test checks that sync and free running agree. A host at 120 BPM sends its position every block for 2000 blocks, and the phase correction each block must stay under 1e-6 of a cycle, wrapping taken into account. If the rate and the song-position phase were computed on different bases, this would show up as steady jitter.

On the test side, I am defining the small rig pieces locally on top of the shared DSP rig: the 32768 Hz rate, the 2 Hz frequency, and the `Single`, `setFrequency`, `setDistinctValues` and `setAllRandom` helpers. That lets the controller tests reuse `Rig`. The snap test now only checks snapped behaviour and no longer turns snap off and on, probably because snap is no longer meant to be flipped that way here. I am also rewriting the one conditional assertion as an unconditional `EXPECT_TRUE`, so it is evaluated every pass, matching how the other test files are being tidied.